At a device pixel ratio of two, the viewer draws its text at device resolution, but the skin's close-button glyph is still drawn at logical resolution and comes out blurry next to the sharp title and captions. The glyph should also be drawn at device resolution.

Today the device-text layer, TDeviceText, only knows about texts, the places drawn over them, and menus. Anything else in the frame, such as the line glyphs that the skin returns from Glyphs(size), probably gets painted into the logical composition and then scaled up by the ratio. Text avoids that scaling because it is drawn again at device resolution, clipped to the places it covers. Lines should work the same way. I'll give TDeviceText a way to record lines together with their pen and a covering rectangle. That rectangle is padded by the pen width plus one, because a square cap reaches past the line's ends. The lines get cleared in BeginFrame, included in Widened and Paint's places, and drawn with the clip set to the same part the texts use. Reusing this path keeps the Over and menu handling consistent, where a separate glyph renderer would need all of that again. The skin or viewer then has to send its glyph lines through this new path.

The existing ratio-two test counts split pixel values in the lines, title and caption areas. I'll add the first glyph's bounding rectangle, normalized because a diagonal stroke can run right to left, with a low minimum of 3, since a thin glyph covers few pixels.